The report export test writes three xlsx workbooks (detailed, saldo, and table) and checks them by reading them back, but the files are left only at their temporary paths. They should also be kept somewhere stable in the build tree, next to the PDF images, so a person can open them in a spreadsheet program.

Right now the test collects the paths of the opened files in s.opened, asserts their names, and reads each one back through readBack to compare cell contents such as A1 against kPib. Nothing keeps a copy of the workbooks, so there is no way to look at the real formatting, column widths or layout that the assertions do not cover. The PDF output already has a report-images directory under VELDRA_BUILD_DIR, and putting the xlsx files beside it keeps every inspectable artefact in one place.

I'll create that directory with QDir().mkpath, then copy the three opened files under fixed names: detaljno.xlsx, saldo.xlsx and tabelu.xlsx, in the same order as opened[0..2]. QFile::copy will not overwrite an existing file, so each target has to be removed first, or a rerun would keep a stale copy. I'll do the copy before the read-back assertions, so the files are saved even when a later check fails. The copy is only a convenience, so I won't assert on its result.